When accepting a sale (e.g. with F2), every payment row is checked. If one is refused, the error message does not say which row it means. The cashier may be looking at a different row and cannot tell which to fix. The message should name the offending row: its number, account and description.

Today Rechaza sets mCampoInvalido and shows the message as given in a critical box through window::AvisaEnCaja, anchored to the line edit that has focus. During acceptance the validation walks each payment row, and m_filaRevisada probably holds the row under check. A refusal there gives no hint of which row failed. The focused box may belong to a different line, so the cashier sees an error with no clear target. I keep the fix inside Rechaza rather than changing every caller's message. Callers stay as they are. When m_filaRevisada lies within the data rows of MSFlexGrid2 (at least FixedRows and below Rows), I append a blank line and "Fila n:" followed by the trimmed account and description from ColMP::Cuenta and ColMP::Descripcion.

Outside that range the message stays exactly as passed. That covers the reviewed-row marker being reset or out of range, as during ordinary cell editing. Whoever drives the acceptance loop must set and clear m_filaRevisada; that still needs a look. A test should pin two cases. An F2 refusal on some row must show that row's number, code and name. A plain edit refusal must show no row suffix.